When logfiles are aligned at their starts, the window's statistics line, the pointer readout and the chart cursors each turn a chart key into a time in their own way. They disagree on keys that are not finite or out of range. The stats note in the picture and print commands is built separately from the window's. All of them should give the same times and the same text.

Right now, `UpdateStatsLine` collects titles itself and calls `VisibleStatsText` with the raw range bounds. `CliStatsNote` repeats that assembly. `VisibleStatsText` and `LogChartMouseMove` both work out the time inline: for a finite key with magnitude below 4e11 they add seconds to the first sample, and otherwise they fall back to `ChartKeyToMSecs`, which reads the key as an absolute date. `TChartCursors::MSecsOf` uses the same bound but falls back to the origin. So a stray key gives two different answers, and any fix would have to be made in three places.

I'll add one conversion next to `ChartKeyToMSecs`, `StartKeyToMSecs(key, origin)`, that returns the origin for non-finite keys or keys beyond 4e11. The cursors, the pointer readout and the stats all call it. The stats builder then takes the chart itself, so it reads the range, `FromStart` and `Several` directly. The window, print and picture then share one function, and `CliStatsNote` goes away. The builder moves beside `TLogChart`, which brings the CursorReadout include with it. Tests should pin down NaN and infinite keys mapping to the origin, a normal key adding rounded milliseconds, and titles being added only when several files are shown.